When a session is recorded in the real window, the scenario captures the window's outer height on each resize, but not how much of the window the frame takes up. The scripted runner treats the client area as the whole window, so on replay the game lays itself out in a larger area than it had live, and the results differ. Recordings should carry the real window's frame size, so that a replay lays the game out in the same area the player saw.

Right now ResizeGame records only `scenario::Resize` with the window's outer height and the screen. `Playing` holds at most one command in an optional `playing_`, and `Recorded` writes that single command, or a menu choice in its place. The runner's `ScriptedPlatform` sets ClientWidth and ClientHeight equal to Width and Height, so the frame in the recording counts as zero. To fix this, a resize must be able to emit two commands: a frame line and then the resize. So I'm turning `playing_` into a vector and having `Recorded` write each command in order. An empty vector still means nothing reached the game and calls `Dropped`. A menu choice still replaces everything with a single `Menu` command.

The frame is Width minus ClientWidth and Height minus ClientHeight, taken from `platform_.Window()`. It rarely changes, so I keep the last one in an optional `frame_` and emit a `Frame` only when `Changed` reports a difference. The first resize always emits one because the optional starts empty. Elsewhere I need a `Frame` command in the variant, a reader and formatter for "frame FW FH" with non-negative twips, a performer case, `Runner::SetFrame`, and a `ScriptedPlatform::SetWindowFrame` that subtracts the frame from the client area. Tests should check that a frame line round-trips through parsing and formatting, that a recording's first resize is preceded by a frame line, that an unchanged frame is not repeated, and that replay gives the same client size.